Older company files do not have the table that records how an estimate was answered (sent, accepted, declined, follow-up), and they lack the indexes the home view reads by. A new file already gets these. Opening an older file should bring it up to date, without touching existing rows.

The upgrade list, kSteps, ends at step 5, which adds the ledger postings, payments and payment settings through paymentsAndPostings. A file built fresh gets its tables from fBuildDataStatements, and that path now also runs fEstimateAnswerStatements. An older file gets nothing from it, so tblEstimateAnswer and the idxInvHeaderKind and idxPlannerDay indexes would be missing. The home view's queries would then fail on that file, or scan whole tables. I am adding step 6, "estimate answers". It runs the same fEstimateAnswerStatements through Execute, so old and new files end up with the same schema. It is written with ifMissing and IF NOT EXISTS, which means a file that already has the table or indexes is left alone.

I copy step 5's shape. That means the same flag values and the list of tables the step expects, here just tblEstimateAnswer. I still need to check what those flags mean in TrecUpgradeStep. A test should open a file at version 5 and confirm three things: it reaches 6, it gains the table and all three indexes, and its existing rows are unchanged. It should also confirm that running the step twice does no harm.